When no language has been chosen yet, the design program should speak the user's language instead of always Chinese Simplified. A Chinese locale should still give Chinese Simplified; an English locale, or no locale at all, should give English. A stored language number must keep winning over the locale, and no log box should ever appear.

The existing test treats a missing key as Chinese Simplified and never controls the environment, so its result depends on whatever locale the test machine has. The program probably falls back to Chinese Simplified whatever the user runs. So each case in `LanguageIsTheStoredNumberAndNeverALogBox` needs a locale, defaulting to "zh_CN.UTF-8". That default keeps the existing rows meaningful and shows the stored number beating a Chinese locale. I clear `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` and set `LANG` per case with `ScopedEnv`, because any of the first three would override `LANG` and make the run depend on the host. Its header is probably needed here if not yet included.

The cases to pin down are: no key with zh_CN gives Chinese Simplified, no key with en_US gives English, and no key with an empty `LANG` gives English. That last one is the edge where the locale gives nothing, and English is the sensible fallback there, not Chinese. The stored rows (56, 44, 45 and the rest) stay as they are. Tracing the locale next to the stored number makes a failure readable. The cmark and server programs get the same rule, so their tests change in step.